When the parallel CRC over several ranges fails on a read, the caller gets only the errno. It cannot tell which file failed. Checking a foreign split set against its .crc therefore cannot report which piece it could not read. The error should name the failing piece.

Today `ofRanges` runs the ranges on several threads and keeps only the first `Fault` under the mutex in `Work::fail`. The caller gets back just that fault, so an error from `pread` on one of many pieces has no name attached. The whole-set check I'm adding opens every piece itself, but the reads happen inside `ofRanges`. So the index has to come out of there. I could return a richer result type, but that would touch every caller. An optional `std::size_t* failed` defaulting to nullptr keeps existing calls unchanged. `fail` records the range index together with the first fault under the same lock, so the two always match, and `ofRanges` writes it out only when a fault is returned.

A cancel also passes through `fail` with an index, but that index means nothing for ECANCELED. So the caller should not add a name to a cancel. The test should turn one piece into a folder. It should then check that the result is EISDIR and that the fault's path names that piece, which is `w.bin.003`.